When a filterbank file holds its header but not even one whole spectrum, the readfile report still says "Basic file integrity: PASS". The same screens report that no complete spectrum follows the header. The report should give a WARNING in that case, so it never contradicts the error the user sees.

WriteReadfileReport chooses the integrity verdict from the trailing remainder alone. A header-only file has zero data bytes, so its remainder is zero and it gets PASS. Yet completeSpectra is also zero, and opening the file fails with "No complete spectrum after the header." The remainder check alone cannot tell "divides evenly" apart from "nothing to divide." I'll require both remainder == 0 and completeSpectra > 0 for PASS. I'll also leave a short comment saying why the extra condition is there. Data shorter than one spectrum already has a nonzero remainder and already gets WARNING, so the new condition only changes the empty-data case.

A unit test should sweep data sizes around one spectrum's byte count: zero bytes, one byte short, exactly one spectrum and two spectra. It should expect WARNING, WARNING, PASS and PASS. A UI-level test on a header-only file should check that the status line shows the no-spectrum sentence and that the report shows WARNING. Unsupported-bit-depth files should still show PASS, since their data divides evenly.